Right now the controller input handlers read the SDL clock themselves and signal redraws through a global flag. That makes tests of the held-direction repeat timing loose: they can only bound the repeat time between two clock reads. The handlers should be driven by a supplied time and should report both the request and the need to redraw, so tests can check exact timings and results.

Today handle_controller_event returns only a Request, and it signals a redraw by setting state.needs_redraw as a side effect. press_direction and step_direction probably read SDL_GetTicks internally to set state.repeat_at. Because of that, the held-D-pad test has to sample the clock before and after the pump and accept any repeat_at between before + 380 and after + 380. Its pump loop also has to read the global flag to learn whether a redraw was asked. I want the time passed in as a uint32_t now and a result value returned that carries both the request and a redraw bit. Then the repeat lands at exactly now + 380 and the caller sees the redraw without reaching into the state.

This header switches from screen/request.h to input/event_result.h for EventResult. It keeps launcher_state.h. Callers also change. dispatch_event and handle_event take a time, and start_capture does too, so tests pass SDL_GetTicks() where they have no clock of their own. The capture function keeps its old signature. A test should pin repeat_at to now + 380 and check that result.redraw, not the global flag, drives redrawing.